The "NEC-2 is running..." window gives no sense of progress. A long calculation looks the same as one that has hung, and users cannot tell how long it has been going. The window should show how long NEC-2 has been running, updated as it runs. Stop, and closing the window, must still end the run.

Today the busy dialog owns the whole run. Its static runEngine creates an engine::EngineRun, starts the script in the working folder and shows itself modally while the run lasts. It returns the exit code, or -1 if the run failed to start, crashed or was stopped. The label is a fixed string, so the dialog has nothing to update it from. Starting work from inside a view is also the wrong split. The main form's calculate now builds a request and starts an engine::Calculation itself, and a command-line path probably needs to stop that same calculation when a signal arrives. So the dialog should only display a calculation it is handed.

I'll take a Calculation& and replace runEngine with waitFor. It returns at once if the calculation isn't running, and it checks isRunning again before exec. That matters because the run may finish between those checks, and then finished would never reach the dialog and close it. I keep the label as a member and refresh it from the calculation's elapsed signal. Stop and reject both call stop(). finished accepts the dialog. The text comes from a static runningText that reuses Calculation::elapsedText, which lets a test check the wording, for example for 35 seconds, without running the engine. A test should also check that the label starts from elapsedSeconds() and that waitFor does not block on a calculation that is not running.